The receive dispatcher, which hands incoming serial bytes to whatever handling belongs to the current receive mode, has no unit tests. Its rules are subtle: which mode gets bytes, what a closed port does, whether DSR is handled, whether a send can re-enter a handling, and what happens when a handling opens its own event loop. The fuzz harness also keeps a private fake port that nothing else can reuse. I want these rules pinned by fast tests against one shared scriptable fake port, so regressions show up before they reach real hardware.

The link tests currently cover only two things. One is the port-box rule, where selectPort maps typed text to a serial name, the simulated board, or nothing, on Unix and on Windows. The other is a check that FormState::reset_bufRx zeroes bufRx up to index 20, leaves index 21 alone and keeps rxIndex. Nothing exercises the dispatcher. The fuzz harness drives a Session through its own InputPort, a SerialControl subclass that queues bytes and calls dataArrived(). On close() it clears the queue and calls dropPendingNotifications(). Its output() throws bytes away.

I will move that fake into a shared ScriptedPort that both the fuzz harness and these tests use. The harness then only needs to swap the type and change arrive() to inject(). For the tests the fake needs more: raiseDsr(), and a sent buffer that records output only while the port is open. That lets a test assert that sends to a closed port are dropped. close() must keep InputPort's behaviour of discarding waiting bytes and pending announcements. I am choosing a shared fake over a second private subclass in the test because two copies of the notification logic would drift apart.

The test object owns one port, one FormState and one ReceiveDispatcher built over them. init() resets the state, clears the record, closes and reopens the port to flush anything pending, and registers recording handlings for ServiceRead, ReadToFile, Verify and BlankCheck. The first test pins that bytes go to the mode that is current when they are served. Bytes that arrive in Write mode (which has no handling registered) are lost. Bytes that arrive in Idle are dropped and not kept for a later mode. Bytes that arrive just before the port is closed are also lost, along with a DSR raised at that time. After reopening, only new bytes are announced. The expected record "4:ab 1:\r 5:again " captures all of this at once.

The DSR test checks two paths. Calling MSComm1_OnComm directly with comEvDSR runs the DSR handling immediately, and an unknown event code such as 7 is ignored. A DSR raised on the port is announced through the event loop, so it is not handled until events are processed. The test name says DSR comes before data, but this test never injects data. Whether the dispatcher really serves DSR first when both are pending still needs a look, and possibly a test that injects bytes alongside the DSR.

Two edge cases concern re-entrancy. First, a handling that injects an answer and then sends must not be called again from inside output(). Also, injecting bytes must never run a handling synchronously; it should only take effect once events are processed. Second, a handling that spins its own event loop, as a message box would, must still see bytes that arrive during that loop. Those bytes should be handled exactly once, and bytes that arrive after the nested loop ends must still be announced. The trap I want to catch is a single "announcement pending" flag that the nested pass clears, which would silently swallow "third". QTRY_COMPARE waits for "firstsecondthird", and a recorded depth of 2 shows the nested delivery really happened.

I will also compress the portText table into rows of plain strings, using "-" for none and "SIM" for the simulated board. Each row is checked on both platforms in one loop, and the Kind values are compared directly instead of through int casts. The cases themselves stay the same. The reset_bufRx check leaves this file, so I need to confirm that behaviour is still covered somewhere or is no longer relied on.